The conflict resolver misbehaves in two cases. Files whose names contain spaces, quotes or non-ASCII characters are not found, because git quotes such names in its status output and the resolver takes the quoted text as the path. Binary files that conflict are treated like text: git leaves no markers in them, so they are handed to the model and then pass the check for leftover markers. I want every conflicted file found under its real name, and binary conflicts reported as needing manual resolution, never rewritten. A failed status call should also show git's own error line.

Today `DetectConflicts` runs `git status --porcelain`, splits the output into lines and keeps those that start with "UU ", "AA " or "DD ". It takes everything after the third character as the path and trims it. Two things go wrong. In that form git quotes and escapes unusual names, so the string we keep is not a path that `files::ReadFile` can open. Trimming also drops leading or trailing spaces that belong to a name. When the status call fails, the error holds only `status.error`, which is probably just the exit status, with nothing of what git printed.

For names, I will switch to `--porcelain -z` and parse the output with the shared `gittool::ParseStatusZ`. That function splits on NUL, keeps the two-letter code and the raw path, and skips the origin path that follows a rename or copy. I will not write a second unquoting parser here, because the sibling code that resolves conflicts in the other command is moving to the same helper. Errors will go through `gittool::Failure`, which keeps the run's error as the cause and appends the first "fatal:" or "error:" line.

Binary files are the other gap. When git cannot merge a file as text, it writes no markers, so the file on disk holds one side and looks clean. `ResolveFile` would then read it, send it to the model, and `ValidateResolution` would accept any answer without markers. I do not want to guess "binary" from the bytes myself; git's own verdict, which accounts for attributes, is better. So I will list the unmerged stages with `ls-files -u -z -- path`, take the stage digit just before the tab on entries whose path matches exactly, and run `diff --numstat` between the first stage and each other stage. Output that starts with "-\t-\t" means git treats that pair as binary. If `ls-files` fails, I return false and the file goes down the text path as before. A DD conflict may leave fewer than two stages, in which case there is no pair to compare and the file is not flagged.

A binary file gets a `ConflictFile` with empty content and a binary flag set. `ValidateResolution` then refuses it with a message that names the path and says to resolve it by hand. That keeps the file in conflict instead of silently accepting it. `ConflictFile` needs the new boolean field in its header, defaulting to false, so the existing designated initializers still compile. Callers that report validation errors should also be checked to make sure this message reaches the user.

Tests should cover a conflicted file whose name has a space, a quote and non-ASCII letters: it must be detected and read under its real name. A conflicted binary file, such as one containing NUL bytes, must come back flagged and fail validation with the by-hand message. An ordinary text conflict must still flow through unchanged. A failing status call must carry git's fatal line in its error.